Every test suite stretches its time limits for sanitizer builds in its own way. The fault tests use one build flag and multiply by 8. Another suite uses a different flag and multiplies by 4. The window tests have their own event-loop wait, the port tests their own message pump, and one test spins on a yield loop. Pump deadlines are bare integer milliseconds, so callers convert by hand. I want one shared notion of "this is a sanitized build", one way to widen a limit, and waits that take real durations, so that a slow build is handled the same everywhere.

Today the port fault tests choose their flood size and cycle count under ZK_FAULTS_TSAN or ZK_FAULTS_SLOW. They widen every deadline with faults::Limit, which multiplies by a SlowFactor of 8 in slow builds. PumpUntil takes an int of milliseconds, so calls read int(Limit(20000).count()). PumpPending takes an int quiet spell as well. Elsewhere a different macro, ZK_SLOW_BUILD, scales a poll period by 4. The Qt fixture defines its own WaitFor. The busy-dispatch test waits with a yield loop and a hand-written ten-second deadline. These are several names and factors for one idea, and nothing stops them from drifting apart.

My plan is to move the waiting and scaling into shared test-support headers. The port helper header will re-export support::PumpUntil and support::PumpPending in place of its inline copies, and the faults header will pull in the shared wait header instead of defining SlowFactor and Limit. In this file that means using std::chrono_literals and support::Scaled. Deadlines become Scaled(20000ms), Scaled(30000ms) and Scaled(60000ms). Short fixed waits such as PumpPending(300ms) and the 2000ms inner PumpUntil stay unscaled, as they were. The build switch becomes ZK_SANITIZED, while ZK_FAULTS_TSAN keeps its own smaller branch. I could have kept Limit and only changed the pump signatures, but the point is that one build macro and one scaling function serve every suite. The macro has to be defined by the build for sanitizer configurations, and I still need to check that.

Two spots in the open/close cycle test need more than a rename. Its warm-up called ASSERT_TRUE(PumpUntil([] { return true; })). With an always-true predicate that returns as soon as it handles a message, or at once if none is queued, so it never really drained the queue before the baseline count. PumpPending() handles what is pending plus a quiet spell, which is what a baseline of descriptors and threads needs. The closing loop polled LiveThreads() with PumpPending(10) against a hand-made deadline. That is exactly PumpUntil with the predicate LiveThreads() <= threads and Scaled(5000ms). The EXPECT_EQ afterwards still reports a leak if the deadline passes.

Other suites change along with this one. The stream and damaged-file tests switch their #if guards to the new macro, including the operator new overrides and heap-peak checks, which must stay out of sanitized builds. The Qt tests move from WaitFor to RunEventsUntil, some of them with Scaled. The paced-unit test derives its stretch from a compile-time sanitizer constant. The busy-dispatch test uses support::WaitFor. In the edge cases, Scaled must still return a duration the pump accepts, and PumpUntil's default deadline must stay reasonable for the call that relies on it.

For testing, a plain build should keep the limits these tests use today: the same flood size, the same cycle counts and the same unscaled milliseconds. A sanitized build should widen only the deadlines wrapped in the scaling call. The fault tests should still pass in both builds, and the descriptor and thread counts after the cycles should match the baseline.